Two cases in the socket emulation's async notifications behave differently from Winsock. First, a peer sometimes closes abortively while a send is in flight. The system reports the reset only to the first call that asks, so the send gets WSAECONNRESET, and the later FD_CLOSE then arrives looking like a clean close, not a reset. Second, calling shutdown(SD_SEND) on an async stream socket whose connect is still pending lets the system abort the connect, and a spurious reset follows. Winsock refuses that shutdown with WSAENOTCONN and leaves the connect alone. Both should match Winsock, and both need tests.

The poller keeps one entry per async socket. Today, when a recv completes, Received re-arms read. When a send would block, SendWouldBlock re-arms write. Neither is told the errno of the call. The poll thread later sees the hang-up, reads the pending socket error with SO_ERROR, and posts FD_CLOSE with that code. The trouble is that Linux hands ECONNRESET to exactly one caller. If the application's send gets it first, SO_ERROR is clear by the time the poll thread looks, and all that is left is end-of-stream. So the close is reported with no error.

My fix is to have the send and recv wrappers pass their errno to the poller, through Sent(handle, errno) and Received(handle, errno). The entry will remember the first error that ends the connection: ECONNRESET, ECONNABORTED, ETIMEDOUT, ENETRESET, EHOSTUNREACH or ENETUNREACH, mapped to its Winsock code in ConnectionError. The FD_CLOSE code can then fall back to that value. The write must happen before the call counts as ended, that is, before CallsUnderWay is decremented. Otherwise the poll thread can see end-of-stream with no call under way and post the close before the remembered error exists. A hang-up seen while a call is still under way will park the entry, and Sent unparks it and wakes the poll thread. ConnectionError is reset in ConnectStarted so that a reused socket does not carry an old reset. I could instead query SO_ERROR in the wrappers, but that would still race with the poll thread. Recording the call's own errno is exact.

For shutdown, the wrapper needs to ask the poller first. ShutdownRefusal returns WSAENOTCONN for an async stream socket that is still connecting or not yet established, WSAENOTSOCK for an unknown handle, and 0 otherwise. Blocking sockets and datagram sockets keep their current path.

I'll write two tests. In the first, the peer sends "x" and then closes abortively. After FD_READ arrives, the test sends "y" and expects WSAECONNRESET. A recv still returns the 1 byte. The last recorded event must then be FD_CLOSE carrying WSAECONNRESET. This only holds because read is not re-armed before the send, so no other call can take the reset first.

In the second, a pending connect has to stay pending. The listener needs a fixed address and port and a backlog of 0, and an occupant connection fills the one slot, so the listener helper has to accept those arguments along with SO_REUSEADDR. The test expects shutdown(SD_SEND) to fail with WSAENOTCONN and no event to arrive. Existing client tests may shift slightly, for instance where a close now hands on its progress itself; I need to check those.